The end-to-end tests start the real program directly, so there is no way to run every spawned program under a tool like valgrind memcheck. Faults such as a file the user cannot read are also hard to reach, because when the suite runs as root, permission checks do not apply. The tests need a way to put a wrapper command, set from the environment, in front of each program they spawn. When the suite runs as root, they also need to be able to run a child as an ordinary user.

Today runChild forks, sets the extra environment variables in the child, and calls execv with argv exactly as given. Because execv does no PATH lookup, argv[0] must be a full path. There is also no hook for a prefix command, and the child always runs as whoever runs the tests. To run under memcheck, I read IQFEEDER_TEST_WRAPPER, split it into words on whitespace, and put those words in front of argv. This lives in a separate helper called wrapped, so other test code can build the same command line. The wrapper word is usually a bare name like valgrind, so I switch to execvp for the PATH lookup. A plain absolute program path works the same either way. Splitting on whitespace means the wrapper cannot take quoted arguments that contain spaces. That is acceptable for valgrind flags.

For running as a user, I add a ChildOptions parameter, defaulted so existing callers are unaffected, with an optional uid. In the child, after the environment is set and before exec, I look up the passwd entry. Then I drop supplementary groups, set the gid to the user's group, and set the uid, in that order, because setuid first would take away the right to change groups. If any step fails, the child exits with 126, which the test can tell apart from 127 for a failed exec.

The tests should pin down that a wrapped child still produces the same output and exit status. They should also check that a child given a user really loses access to a file only root can read.